The fresh benchmarks measure open, first seek and the memory of a table in use only in a child forked from the benchmark process itself. That is not how the suite's programs run: they are started anew with exec. A forked child maps every library page again when it first touches it, so its figures are probably harsher than a real start, and nothing reports what a whole started program costs. I want matching figures from a process started anew: open plus first seek (time and page faults), the memory of the three orders in use, and the CPU time of the whole process, so both views can be compared.

Today the benchmark file runs its fresh cases by forking itself. The child opens the table through `open`, which passes the three orders in `kTags` (PESEL, NAZWISKO+IMIE, KWOTA). Keys come from the local `pesel_of`, and the figures are medians over `runs()` repetitions set by XB_FRESH_RUNS. That measures a process whose address space is a copy of the benchmark's. The kernel does not copy the mappings of the shared libraries, so the child faults each library page back in on first touch. A program started with exec has touched only what its own start needed. The forked numbers are therefore a pessimistic bound, not the figure a user sees, and the cost of exec and library loading is left out entirely.

I won't fake this inside the fork, for example by pre-touching pages or by subtracting a baseline. What I want is a separate small program, built beside this one, that opens a table made by the benchmark, does one step and prints its figures on one line. The benchmark then forks and execs it, reads its stdout through a pipe and reaps it with wait4. The rusage from wait4 gives the CPU time of the whole child (user plus system, exec through exit) with no work in the probe. That number is appended after the probe's own figures as process_ms. I locate the probe by resolving /proc/self/exe and taking its directory, once, in a static.

Both programs must build the same orders and compute the same keys, or a seek in the probe will miss. So I move the tag list and `pesel_of` into a common header under the fresh namespace, `fresh::tags()` and `fresh::pesel_of`. `open` uses `fresh::tags()` instead of the local constant, and the local definitions go away. The benchmark passes a record number, not a key, and the probe computes the key itself. The build has to produce the probe next to the benchmark binary and give it that header and the xb library; that still needs a look in the build files.

Failure handling matters because a silent failure would yield bogus medians. I flush stdio before forking so buffered output is not duplicated. In the child I redirect stdout to the pipe, close both ends and call `_exit(127)` if execv fails. In the parent, a child that did not exit normally or exited nonzero aborts the run, with a message that tells "not started" (status 127) apart from a failure the probe already reported on stderr. I parse the output with repeated strtod until it makes no progress, so the numbers need no fixed format.

Medians are taken per column over the runs. BM_StartedOpenFirstSeek uses `runs() * 2 + 1` runs, since one open and one seek are noisy. It picks records with an mt19937 seeded 5, covers 200,000 and 2,000,000 records, shared off and on, and reports open_ms, faults and process_ms. BM_StartedMemoryOfOrders uses `runs()` runs, passes the table and its record count, and reports rss_MB, anon_MB, anon_growth_MB and process_ms. The counter names must match the count the probe prints plus the one appended. I also add a header comment saying the started figures are the ones a fresh program sees and the forked ones are the harsher bound.

To check it, I run each new benchmark at a small size and confirm that every counter is filled. A probe that returns nothing should make the run abort, not report zeros. I also want one case where the probe is missing, to confirm it stops with "not started". The forked and started seek figures should be compared to see that the started fault count is the lower one, as the reasoning predicts.